Several source lines in this test file run wider than the project's line-length limit, and the same happens in other tests and in the command-line tool. They should be wrapped to fit so the code reads consistently and passes the format check. Behaviour must not change.

Two spots in this file run past the width. One is the kTables declaration, where the split string literal still starts on the same line as the name. The other is the "version 1" row in versionOfAFile_data, where the QStringList holding the create-table statement and the user_version pragma sits on one long line. The limit was probably tightened, so lines that used to fit no longer do. The other tests and the db tool's database option have the same problem. I'd rather run the formatter over every affected file than wrap by hand. That keeps the style uniform, even where it makes odd breaks, such as putting a streamed "" on its own line in the results tests.

The edge case to watch is adjacent string literals. The SQL in kTables must still join as "not like 'sqlite%'" with its single space, and the long readOnly message must stay identical. Only whitespace moves, so no new test is needed. The existing schema, results and schedule tests should pass unchanged, and that shows the text and data rows are intact.